The viewer's window tests each repeat the same fixture setup and teardown. Each one builds an installation, sets the reporter's display handler, creates the viewer state, and then frees these in a particular order. The order matters, and copies drift: StartupTest's cleanup, for instance, never resets a form. Every window test should share one fixture that owns these pieces and releases them correctly, so new tests stop copying it by hand.

Right now ReportTabsTest, OptionPanelTest, RunTest and StartupTest each declare their own m_install, m_st and usually m_form. Each init() makes a test::ViewerInstall, installs a ReporterDisplay as the display handler, and builds a ViewerState. Each cleanup() resets any form, then the state, then clears the handler, then drops the install. The sequence has to be right: the form and state must go before the handler is unset and before the install folder goes. I'm pulling this into a QObject-derived base next to ViewerInstall, with setUpViewer() and tearDownViewer() helpers and protected members. I'm using helpers rather than putting the work in the base's constructor or destructor because QtTest runs init/cleanup per test function, and the test objects outlive any one test.

Tests with extra setup keep their own init(). ReportTabsTest still copies templates and sets an environment variable after setUpViewer(). RunTest resets the form and state before its served GIS, then calls tearDownViewer(). Resetting them again there is harmless. The support header now needs ReporterDisplay.h, frmQuillon.h and QObject. Each test should still pass unchanged, and no test should leave the display handler set.